The prize settings dialog covers only the titles and the three fixed prize levels. Organisers who run a draw with more tiers have no way to define further levels or to set the order in which all levels are drawn. The dialog should let them add and remove extra levels, and those levels should persist in the settings file. Removing a level must take its whole section out of the file while leaving every other line as it was. A file that has no extra levels must stay untouched.

Right now the settings module has one write path, WriteIni. It cleans the section, key and value to a single line, reads the file's bytes, and leaves the file alone when it cannot be read or is marked read-only. It then sets one value in an IniDocument and replaces the file through CheckedFile::replace, but only when the bytes changed or the file does not exist yet. The further prize levels need two more operations. One checks whether a section exists without writing anything. The other removes a level's section completely. I don't want to copy WriteIni's read, guard, compare and replace logic a second time. Instead I'll move it into a private template helper that takes the edit as a callable, and route both WriteIni and the new RemoveIniSection through it. That keeps the read-only rule, the unreadable-file rule and the replace-by-rename the same for both operations.

There is one edge case. When the file is missing, the helper still writes because QFileInfo::exists fails, so removing a section could create an empty file. To avoid that, RemoveIniSection first calls HasIniSection and returns true when the section is absent. IniDocument also needs hasSection and removeSection. removeSection erases from the header up to sectionEnd. Tests should pin down four things. Removing a section keeps the other lines byte-identical. Removing an absent section leaves a missing file missing. Removal honours the read-only marker. Both calls report true for a no-op.